Several test suites each carry their own copy of the same setup code. The main window tests and the tags window tests build a game folder, write main.iet and system.ini, start an engine harness, create the main window, and tear everything down in the same way. The tags and runner tests each repeat the same UTF-8 game-starting boilerplate. Every copy has to be kept in step by hand, and new suites will probably copy it again. The suites should share that setup while behaving exactly as they do now.

Right now WindowTagsTest and MainWindowTest each derive straight from testing::Test. Each one clears window messages in SetUp. In TearDown each resets the window before the harness, sets the headless desktop size to 0 by 0, and clears the messages again. Each owns a TempDir, a CEngineHarness and a CMainWindow. Their Open methods differ only in two ways: the tags suite adds CHARSET=utf-8 to the [WINDOWS] section, and it asserts on the result of Create where the main window suite returns it. Both also define Var, and the tags suite adds Engine. The Tags and Runner suites repeat Write and Game word for word, with the ini.Charset default set to UTF-8 and an EXPECT_FALSE on Start.

I'm moving this into two shared fixtures. MainWindowFixture gets the members, SetUp and TearDown, Engine, Var, and an OpenWindow(script, systemIni) that returns true when Create fails. That keeps each suite's own Open small. I'm not turning Open into a template or a flag, because the charset line and the assert-versus-return choice belong to each suite and should stay there. EngineGame holds Write and Game for the engine-only suites, which then become empty subclasses.

A few things have to hold for the tests to still pass. The teardown order must stay the same, window before harness. The tags suite's Has helper stays where it is, but it must still reach Engine from the base. ASSERT_FALSE inside a void Open still works. The test is the existing suites themselves. They should pass unchanged, and other suites that copy this setup probably need a look too.